In the food database window, an error thrown while reacting to typing, scrolling or data changes, sorting or filtering the grid, or opening or closing the window is not caught. It escapes into the Qt event loop, which at best leaves the window half-updated and at worst brings the program down. Buttons in this window already show such errors in the usual error dialog and carry on. Every other event handler in this window, and the show and close handling in the other forms, should behave the same way: report the error and keep the application running.

Today TForm3 routes most button clicks through pelmo::ui::guarded, but several other entry points call straight into form code. The data-source lambda wired to scrolled, dataChanged and recordChanged calls canusda_DSDataChange and refreshFoodLabel bare. The category combo's lambda calls cxComboBox1PropertiesChange bare, and the cxTextEdit1 and Edit2 text changes and the grid's sortingChanged and filterChanged are connected directly to member functions. showEvent calls FormShow and closeEvent calls FormClose with nothing around them. Any exception from database or recalculation code on these paths unwinds through Qt's signal and event dispatch, which is not built to carry exceptions.

The cause is simply inconsistency. The clicked handlers got wrapped, while signals that fire from typing, from data-source movement or from Qt's own show and close events did not. These are arguably the riskier ones, because they fire without the user asking for an action. The other forms have the same gap, and some patched it by hand: TForm18 has inline try/catch blocks that call Dialogs::instance().error, and TForm14 catches db::Abort and std::exception itself. That suggests what the guard probably does, which is show the message and, I expect, stay silent on db::Abort. I still need to check that against guarded's definition.

I could add more hand-written try/catch blocks, as TForm18 does, but that repeats the same policy in every form and drifts over time. So I will use guarded for every signal connection. For code that runs immediately inside a virtual override, I will use a run-now counterpart, runGuarded, taking a lambda. showEvent and closeEvent are not signal connections, so a wrapper that returns a callable does not fit them. The same applies to done and eventFilter in the other forms. The hand-written blocks in TForm18 and TForm14 can then be folded into the shared guard.

Edge cases need care. In closeEvent the guard must sit around FormClose only, so that QMainWindow::closeEvent still runs after a failure, and in TForm18::done the closing_ flag must still be reset. The shared dataChange callable is wrapped once and passed to three connects, so the guarded object has to be copyable. The combo lambda keeps its refillingCategories_ check inside the guard. Signals such as textChanged carry arguments, so guarded has to forward or drop them correctly for members like Edit2PropertiesChange and the grid's sorting and filter slots. The buttons' clicked(bool) probably works already, but I want to confirm that for the QString and QDate cases. The same pattern also needs applying in TFavsForm, TForm18, TFormAdvFind, TFormSelPerFav, TForm1, TForm9AddPD and TForm14, wherever a handler or show event is connected bare.

A test should connect a handler that throws a std::exception to one of these signals, for example a textChanged, and check three things: the error reaches the dialog, the emit returns normally, and the window stays usable. Another test should make FormClose throw and confirm the base closeEvent still runs. A third should check that a db::Abort thrown from a guarded path produces no dialog, so that TForm14's removed explicit catch does not change what the user sees.